When an app's files are removed from another page, such as the large-file finder, the disk actions page's app total and summary label still show the old size. When the page is shown again, it should subtract those removals exactly once, even if it refreshes repeatedly.

Today `removed` raises the category's removal counter and takes the bytes off the category's total, such as `allAppFileSize`. Only removals made on this page reach the figure, though. Another page raises the same shared counter, for example `AppCounter::TotalAppRemoveFileSize`, and this page never reads it back. I plan to remember, per category, how much of the counter this page has already accounted for. On being shown, the page compares that with the current counter and subtracts only the difference. Re-subtracting the whole counter would count this page's own removals twice, so the remembered figure has to include them.

A few edge cases need handling. If the counter comes back at or below the remembered figure, the counts started over (another device), so I resync and subtract nothing. The total must never go below zero. System apps have no removal counter, so the lookup can yield nothing for that category. The test should raise the app counter by 5000, call the follow-up twice, and check that the total drops by 5000 once and that the label matches it.